Two problems show up when a menubar description is loaded. First, an ACCELERATOR line whose value starts with a character that is not a letter or digit should leave the button's existing accelerator alone. Instead, the current accelerator is unregistered before the value is rejected, so the button silently loses its shortcut. Second, when POPUP_LOCATION has an unrecognised value, the error message prints an empty string where the offending word should be. That makes bad files hard to fix. Both cases should behave sensibly: the accelerator should survive, and the message should name the value.

In accelerator_line, when slot.in_use is set, the function calls remove_accelerator_index for the existing key and modifiers before it classifies the text. The blank/"none"/"None" check comes next. The isalnum test on text.front() runs only after that, and it returns early with the comment "left as it was". That comment is wrong. The index entry is already gone, yet the slot still says in_use with its old key, so the slot and the index now disagree. The fix is to decide up front whether the line is a removal, and bail out for an unnameable key before anything is touched. Only a real removal or a real replacement should unregister the old accelerator. I keep the `blank` and `removed` flags as locals so the removal branch reuses them rather than repeating the string tests. Note that the isalnum test only runs when the text is not removed, so a blank line never reaches text.front().

In popup_location_line, STATE_MACH_get_valid_token matches against LOCATIONS but never hands back the word it rejected, which is why the message gets "" as the value. I read the token myself with STATE_MACH_get_token, using "" when there is none, and search LOCATIONS with std::find_if and strcmp on the option name. The id of the matching entry becomes `location`, and the radial_position reset loop stays as it is. This needs std::strcmp and std::find_if to be available, so the includes should probably be checked. I should also check that the count of 8 passed before matches the size of LOCATIONS, since iterating over the whole array assumes every entry is valid. Matching is now exact, and whether the old helper was case-insensitive still needs a look.

For tests: load a button with an accelerator, then apply a line such as "#" and confirm the accelerator still triggers and is still registered. "none" and blank lines should still clear it. A bad POPUP_LOCATION value should produce a message that quotes it.